Snapshots taken around an event can lose samples when the two streams' writers run at different paces. Each stream is written by its own thread, and one can trail the other by a few milliseconds. When the trailing stream is the one that shows the event, its samples from before the window may already be evicted. When the trailing stream is the other one, the window can close before its last samples arrive. A snapshot should hold every sample of both streams received inside the window, and none received outside it, whichever writer is behind.

Today the ring evicts a sample once its receive time falls more than PRE seconds behind the newest one seen. It closes a snapshot as soon as any sample arrives with a time past the snapshot's end_time, recording the current end index. That works only if samples arrive in receive-time order across both streams. The test helper Streams feeds basic and extra with identical times, so it never exercises a writer that lags. Once the extra stream trails, its late samples can land after the index where the span was closed, or be gone before the trigger. Also, a sample of the leading stream taken after the span's window can end up inside the index range that is handed out.

My fix is a fixed arrival slack of 0.1 s in the ring. A span ends only once a sample more than the slack past end_time arrives. Eviction keeps PRE plus the slack, so the event's pre-window is still present when the lagging stream reports it. Because indices no longer map cleanly onto times, Drain has to filter by receive time against the snapshot's start_time and end_time, and the open-snapshot limit needs its own helper rather than the ring's current end. I prefer a fixed slack to tracking each stream's lag separately. It is simpler, and a lag of a few milliseconds sits well inside 0.1 s. The catch is that the steady-state ring now holds about PRE + 0.1 s, so the existing expectation of a 1.0 s span must become 1.1.

For the test, I add an extra_behind offset to Streams and subtract it from the extra stream's receive times. Then I run both signs, ±0.0045 s, covering the lagging stream and the leading one. For each sign I check that every drained sample lies within [at − 1.0, at + 0.5]. I also check that each stream contributes about 1500 samples, give or take the one at each edge, so that losses or overflow on either side are caught.